Upgrading devices means typing --hosts and --then-verify on every `webup upgrade` run. This is so even when the site already has a project file (webup.json, in the current folder or above it) that records them, and pack and serve can take their settings from it. Upgrade should fill in those two from the project file whenever the command line leaves them out. An explicit option should still win. Users also need `--no-project` to turn this off, and the help should explain both.

Today the upgrade command declares its arguments and options and a null run, and the Command record ends there. So projectKeys stays at its empty default, and upgrade reads no project file at all. runCommand can now look up a project file for a command and turn its settings into options the command line left unset, then parse again. The keys come from Command::projectKeys. Serve, for example, lists folder, start, max and so on. Upgrade only needs "hosts" and "verify". The verify key probably maps to --then-verify inside the project options code, and that mapping still needs a look.

Because projectKeys follows failedCode in the aggregate, I have to fill in ExitFailed explicitly before the key list, the same way serve does. I also add noProjectOption() to kUpgradeOptions, so --no-project parses and shows in the option help. Then I extend the synopsis and description: where the file is looked for, which two options it supplies, and that --no-project reads none. I'd rather keep the hosts/verify names in the project file's vocabulary than invent upgrade-specific keys, so one webup.json serves every command.

Edge cases: a host given on the command line must win over the file's hosts. The project arguments go before the user's own arguments, and whether the later value replaces the earlier one needs checking for a list option like --hosts. --no-project must also skip the note line about the project file. Tests should cover these cases: a webup.json with hosts and verify fills them in, an explicit --hosts overrides, --no-project ignores the file, and a key upgrade does not take is left unused.